When a voice recording is not sent as a message, its file stays on disk and nothing ever plays or removes it. This happens when the recording is refused as too short, when the audio folder or file name cannot be used, or when the move into the audio folder fails. Those orphaned recordings pile up in Caches. A recording that does not become a message should be removed. A file the screen did not create, such as a stored voice message's own file, must be left alone.

Today didSendVoice returns early in three places, and each time the file at voicePath is left untouched. The first is a non-positive duration, after the too-short toast. The second is a missing audio folder or a file name that fails isSafeFileId. The third is when the file does not exist or moveItem fails. Only the successful move consumes the file. The kit's recorder hands over an AMR file in Caches and treats it as the delegate's from then on, so every refusal leaks a file. The existing tests even assert that a too-short recording "is left where it is", and those expectations need to flip.

I want a small helper that each early return calls. Deleting voicePath unconditionally would be wrong, because didSendMessageWithVoice can be given any path, including a stored message's .amr in the conversation's audio folder. So the helper removes the file only if its lexically normalized parent is exactly the normalized cachesDirectory. It also removes it only if symlink_status reports a regular file, which skips symlinks and directories. Normalizing keeps paths with "." or ".." segments from misleading the parent comparison. After a failed move the file may not exist at all; the helper's regular-file check, made with an error_code overload, simply finds nothing to remove and does not throw.

Tests should pin down several cases. A too-short recording in Caches is gone after the toast. A hostile message id leaves no voice file behind and creates no stray Documents folder. A stored voice's own file, handed in as too short, survives. The test that reuses the recording afterwards now has to regenerate it first.